In the bin viewer, choosing "Extract" on a selected texture data block in the list currently produces no file. Only the bulk "export all textures" button writes TGAs. Users want to select one texture block in the list and extract just that texture as a TGA next to the source file, without dumping every texture in the level.

TBinFile::AnalyzeBlock dispatches on the block's type. Known kinds are handled, for example world blocks go through ListWorldBlock. Everything else lands in the default branch, which just returns. Texture data blocks fall through to that branch, so the view's Extract action silently does nothing for them, even though ExportTexture already exists and the bulk button uses it. The smallest fix is inside the default branch: if IsTextureData(index) holds, call ExportTexture(index), and otherwise keep returning as before. I am not adding a new case label, because texture blocks seem to be identified by a predicate rather than by a single type value. I should still check that the Quiet flag and the Extract1Click path actually reach AnalyzeBlock for the selected rows only.

The test loads a bin holding two textures and a terminator, then selects only the second row through the list's selection model and calls Extract1Click. It should check that level_000000D0.TGA is not created, and that level_000000D1.TGA has the 18-byte header plus 8 data bytes for a 2×1 32-bit image. That proves only the selection is exported and the payload size is right. The test needs the QListView include for the selection model.